Long names written by another system can end in a dot or a blank. Our listing shows them that way, but opening or deleting them under the listed name fails or hits the wrong file, because the path's trailing dots and blanks are dropped before the lookup. Every listed entry should be reachable under exactly its listed name. A file named without those trailing characters should still open as itself. Names a user types for new entries should still lose trailing dots and blanks, as FAT requires. A name made only of dots and blanks ("...") stays invalid.

Right now create_name strips trailing blanks and dots from the long-name units, writes the NUL at the shorter length, and returns FR_INVALID_NAME when nothing is left. Only the reduced lfn_len survives. Because of that, follow_path's dir_find can only ever look for "name dot.tx" and never for "name dot.tx.", so an entry whose long name really ends in a dot cannot be reached. I want to keep the spelled units in the buffer and record their count as exact_len on Name, NUL-terminated after exact_len, while lfn_len and sfn keep describing the name the module makes. The "..." case still ends in FR_INVALID_NAME, now after lfn_len is set.

During lookup I search for the exact spelling first, as a long name only, since no short name ends in a blank or dot. If that finds nothing, I fall back to the made name. I skip the exact step for NS_DOT and NS_RAW. Creation still works from lfn_len, and name_creatable is unchanged. follow_path has to initialise exact_len too. A test should cover opening the dot name, the blank name and the plain name, a case-folded spelling, mkdir of "made. " giving "made", "..." being rejected, and deleting the dot-ending file leaving the others in place and fsck clean.